On the HSI colour wheel, when a quick tap is followed at once by a second tap that turns into a drag, the drag should still follow the finger. Make the wheel treat that second press like any other press. Handle it in the wheel's own input handling rather than through the general helper meant for item views.

At present the wheel gets its second quick tap as a press only because createUI calls treatDoubleClicksAsPresses(wheel). That helper is documented for item views, whose double click emits no clicked(), and for those the viewport is what gets passed. The wheel is different. ViewHSI already installs itself as the wheel's event filter, and its eventFilter routes MouseButtonPress with the left button into touchBegan(true, position). So the more direct fix is to handle MouseButtonDblClick in that same case alongside MouseButtonPress, and then drop the helper call and its include.

The double-click event is the second of two quick taps, and a drag may follow it. Treating it exactly as a press means the move and release handling that comes after should need no change, though I should confirm that. I'll also widen the helper's header comment so it says a widget with its own event filter can take the double click as a press itself. A test should send a press, a release, then a double click followed by moves on the wheel, and check that the hue tracks the drag.